When a project file stores a value for a list or tick-box key that the window cannot show as stored, such as text that is no item of the list or an item the chosen variant does not hold, the window quietly shows its own value in its place. The image build then builds from that shown value as though the file held it. The file and the image can silently disagree. The build should refuse such a file with the usual range message naming the file, the key and the stored value, and the window should say so on opening. The tests must hold all of this.

In the test file, `Open_In_Window` opens a document into a `Window_Form`, takes `Check_ParGen`'s message as the refusal, and builds the document the window would save. The walk over settings where the window does not check a key writes "abc" into the key and expects the build to succeed for every key. That holds for a text key, since an edit shows text as typed. For a list or a box it is wrong: the control cannot hold "abc", so the window shows some other item or tick state, and the build currently turns that into an image. The build side now refuses such a value in `Load_As_Window` with `Not_Shown_Message`, so the test has to expect it.

The smallest honest change is to make the test's model of the window match the build's verdict. After `Check_ParGen`, I ask `Values_Not_Shown` about the opened file. If it reports anything, the refusal becomes the message for the first value, as the reader does. A `Check_ParGen` refusal still takes precedence. The message names the file, so `Open_In_Window` needs a path, and I pass `reader.Path()` at both call sites. That way the existing check that the build's message contains the window's refusal still compares like with like. I considered asserting that non-text keys simply do not build, but that would not pin down which key and value are blamed. Comparing the text is the stronger check.

In the "window does not check it" loop, I split on `k.enc`. `Enc::Text` keys must still build. Every other encoding must produce a message containing "the key <element>, value = abc (", which is the form `Value_Domain_Message` gives. I leave the caption and the rest of the wording to the warning side rather than over-fit here. There are edge cases: spellings that are the same value (letter case for an item, blanks around a mode, "03" for 3, a blank for a default) are not reported by `Values_Not_Shown`, so the domain walk should keep building them. Fixed, always-off and no-element keys, and Ethernet ports on models without their own, are skipped there, and the loop should not start refusing them.

The missing-key case goes through the same helper, and since a missing element is never reported, its verdict should be unchanged. The test should pin three things. The build's yes or no equals the window's OK-plus-unshown verdict for every domain text. A built file yields the same bytes as the window's saved document. A refused one carries the window's message. The other readers' `Load_As_Shown` behaviour probably deserves its own test later.